The remembered-login test checks that the second start sends exactly the same request body as the first typed sign-in. The sign-in envelope now carries a POST_TIME, which differs between the two sign-ins, so the raw bodies never match. The test should still prove that the same phone and password are sent.

Today the test saves server_.LastRequest().body as a string after the typed sign-in. After the second start, where Return alone signs in, it compares the new body with that string byte for byte. The envelope includes a POST_TIME field that moves on between the two sign-ins, so a byte comparison fails even when the phone and password are the same.

I parse the sent envelope as JSON with SentRequest(), which probably already exists in the fixture, and erase "POST_TIME" before comparing. A small lambda, sentWithoutTime, does this for both captures so they are normalised the same way. Comparing parsed objects rather than strings also stops key order and whitespace from mattering. I drop only the time and leave every other field, so the test still catches a wrong phone or password.